qxtool's subcommands exit with status 1 for every failure, so a script cannot tell a mistyped command line from a bad input file. A usage error also gives no hint where to look for help. A usage error should exit with its own status and point at the command's help. Each command's options should be described once, so that parsing and help text agree.

Today the Arguments constructor takes two string sets, one of valued options and one of flags, and rejects any name that is in neither set. Fail prints "qxtool: message" and returns a hard-coded 1. Because the option lists are just name sets, a help page would need its own copy of every option, and the two copies could drift apart. So I am replacing the sets with one OptionTable of OptionSpec entries. Each entry carries a name, a value placeholder that is null for a flag, a description and an optional default. The constructor looks a name up with find_if. An unknown name still gives "unknown option", and an entry with no value is stored as an empty flag. The "-o" alias and the "needs a value" check behave as before.

Fail now returns kExitFailure. A new UsageError prints the message, then "Try 'qxtool help COMMAND'.", and returns kExitUsage. Every caller has to move to the table constructor. Command-line mistakes should go through UsageError, while input and output failures stay on Fail. Tests should check the two exit statuses, the hint line, that a flag takes no argument, and that a valued option as the last word still errors.